When a help or manual goes beyond what the window can show, it currently ends part-way through a paragraph, often in the middle of a word, and then gives the note that the rest is cut. Instead it should end with the last paragraph that fits whole. Only a single paragraph too long to show on its own should be cut, and then only at the end of a word, so readers never see a broken sentence or word.

Today the reader stops wherever a limit is met. That is kMaxShownCharacters, kMaxShownLines or kMaxFormatChanges. It then puts cutNote() in a paragraph of its own. The test checks of the last paragraph shown only that it is a prefix of the manual's, so a cut in mid-word passes. The fix is to hold back the paragraph being read once it meets a limit. The reader keeps reading the rest of that paragraph and counts it without showing it. This goes on until the paragraph ends, which means it is dropped whole. Or it goes on until the paragraph alone reaches the limits, which means it is shown up to its last whole word. A word ends at a blank, a tab or a line break, not at a no-break space. If no word ends in time, nothing of that paragraph is shown. The extra reading is bounded by one more limit's worth of text.

The header comment has to say this. The tests need a data-driven case for a manual, one long paragraph, and a heading with a long paragraph. There are also hostile shapes with words, because shapes without a blank would now show only the note.